When the song list holds two entries under one number, editing or deleting one of them in the library window goes wrong. Changing the title or number rewrites every entry with that number. Deleting removes all of them, and it also deletes the video they share. The operator picks one row and expects only that row to change. Any other entry with the same number should stay, and so should its video. Renumbering one of several entries can't work, because they share one video. That attempt should be refused with a clear explanation instead of quietly moving the video away from the rest.

Right now the library keeps only the selected song's number in the edit frame. Both change and remove work from that number. change uses find_if to take the first entry with the old number and reads the old title from it. Then it loops over every entry with that number, gives each the new number, and gives the new title to any entry whose decoded title differs. remove confirms, then filters out every entry with the number, then deletes the video and updates the size cache. With duplicate numbers, one selection therefore hits every row under that number, and the row the operator clicked may not even be the one whose title is compared.

The root cause is that a number doesn't identify one row. I need to remember which row was selected. In select I'll store the row index and the entry's raw title bytes alongside the number. The list is read fresh for each edit and may have changed since the selection was made, so I don't trust the stored row blindly. A new helper, selectedEntry, counts the entries with the number and reports that count back to the caller. If there are none, it shows the "not in the list" message that both callers showed before. If there is exactly one, that is the entry. If there are several, it uses the stored row when that row still has the same number and raw title. Failing that, it uses the single entry whose raw title matches. Otherwise it asks the operator to select again rather than guess. I compare raw bytes and not decoded strings, because titles that don't decode cleanly must still be told apart.

For change, once one entry is chosen, only that entry gets setNumber. It gets setRawTitle only when the title really changed, which keeps the existing promise that an untouched title keeps its bytes. Renumbering while other entries share the number is refused, with a message that names the count and suggests editing only the title or deleting the extras. The other options are to rename the video, which takes it from the siblings, or to copy it, which doubles the files. Neither is what the operator asked for.

For remove, SongTable needs a removeAt so I can drop the chosen index instead of filtering by number. I'll call it before order(), since the index comes from the list as read. When other entries share the number, the video must stay. So I skip the pending-edit note, skip releasing the preview and removing the file, and skip the video size update, and log that the video is kept. On a write failure I should only remove the pending note if I actually wrote one. The single-entry path keeps its current note-first behaviour, so a crash is still settled at the next start.

On the header side, EditFrame gains the row and rawTitle fields, and the helper declaration goes next to numberFree. resetEditFrame probably resets these through the frame's defaults, but I still need to check that.

A test should load a list where one number appears twice with different titles and select each of the two rows in turn. Retitling one row must leave the other untouched. Deleting one row must keep the other row and the shared video, and the src files must stay the same after every case. Renumbering one of the pair must return Unchanged and leave the list bytes exactly as before.